The output and reduction meter constructors spell out the fully qualified clock type, which makes the initializer lines hard to read. They should be tidied so the clock type reads short and the long lines wrap. Behaviour must stay exactly as it is.

Right now the OutputMeterControl constructor takes a halvorsk::platform::MonotonicClock and falls back to one built from halvorsk::platform::SteadyClockNanoseconds when the caller passes an empty clock. The full namespace is written out in both the parameter and the mClock initializer, so the initializer line runs very long. ReductionMeterControl has the same pattern. I'll add a using-declaration for MonotonicClock in the anonymous namespace next to the existing IColor and IRECT ones and use the short name in both places. I'll also break the initializer list so mClock gets its own line.

I'm leaving SteadyClockNanoseconds qualified, since it's used only once. In the header the default argument keeps the full name, because the using-declaration is local to the .cpp. That line only gets wrapped. The header comments about the idle tick also change from "main thread" to "[host-call lock]", which documents that the tick is tied to the host-call lock. None of this changes behaviour, so the existing meter tests just need to keep building and passing. The injected clock and the empty-clock fallback should still work as before.